The RTF and plain-text translators each carry their own copy of the loop that runs steps either straight through or, when a stream is attached, a piece at a time with the body drained after each piece. The RTF side also has two near-identical routines for writing a non-ASCII UTF-8 character, and the RTF body's drain has two parallel branches. The copies can drift apart, and a fix made in one may never reach the other. I want one shared piece-at-a-time runner and single paths for characters and draining. Output must stay byte-for-byte the same, streamed or not.

Today `AppendUtf8Character` decodes a character and always formats it with `FormatRtfCharacter`, honouring `preformatted`. `AppendUtf8Text` does the same for ordinary text but goes through `t.characters`: it looks up an entry by the low byte of the code point and formats into the entry on a miss. On a miss with a code point above 0xFFFF it skips the cache and formats straight into the body. Both routines check `Room(kRtfCharacterCapacity)` first. I fold them into one always-inline `AppendUtf8Character(t, p, preformatted)`. After the room check, preformatted text and code points above 0xFFFF format directly. Everything else uses the cache. The `RunRtfSteps` text loop then calls it with `false`.

Moving the above-0xFFFF test ahead of the lookup changes nothing observable. Such a code point is never stored in an entry, so it always missed anyway. The ordering just makes that plain. Preformatted callers now get the inlined routine too. It is a bit more code at those sites, but the behaviour is identical: same room check, same formatter, same flag.

`RtfHalf::Run` and `TextTranslation::Run` share the same shape. Each clamps `end` to the text length. With no stream it runs once. Otherwise it loops while `p < end`, limiting each call to `p + streamPiece` when more than a piece remains, and drains after each call. I am adding a template, `RunInPieces`, next to `TranslationInput`. It takes the start, the clamped end, the stream, the piece size, a steps callable and a drain callable, and returns where the next step starts. Each translator passes lambdas over its own state. I prefer a template to a virtual interface or function pointers because this is a hot loop and the lambdas should inline. I leave the clamp to the callers so the helper makes no assumptions about text length.

`RtfBody::DrainTo` has separate branches for `k == 0` and `k > 0`. Without extra bytes it writes all but the last buffered byte, keeps that byte, and preserves the control-word-end marker. With extra bytes it writes the whole buffer plus all but the last extra byte, keeps that last byte, and clears the marker. I compute the kept byte and the marker flag up front and write along one path. The extra-bytes write is skipped when `k` is 1. That only drops an empty write.

Tests should show that streamed output matches unstreamed output for several piece sizes, including pieces of 1 and pieces larger than the text, for both RTF and plain text. They should cover characters above 0xFFFF, repeated characters that hit the cache, and characters sharing a low byte that evict each other. They should cover non-ASCII text inside preformatted blocks. They should also exercise `DrainTo` with `k` of 0, 1 and more than 1, including a drain that ends right after a control word.